When a menu screen file fails to load, the error says what is wrong but not which screen file it was in. "Width not found in ok" or "Check_button graphic undef" leaves you guessing when a menu folder holds many screens, and font or text file errors name the missing resource but not the screen that asked for it. Errors raised while loading a screen should end with " (screen file <name>.dat)", for example "Check_button graphic undef (screen file bad.dat)". The error type and the existing wording should stay the same.

Today a screen that fails to load throws a GameError whose text comes straight from the point of failure. Each damaged-screen case in the table checks for message fragments. A missing PixWidth gives "Width not found in ok". A 32-character element name gives "string too long". A missing text file gives "file not found text/none.txt". A check box with no Graphic gives "Check_button graphic undef". These texts name the element, the key or the resource, but only a few name the screen file, and "undef element Slider bad.dat" is one of them. When several screens are loaded, someone reading the error cannot tell which .dat file to open.

What I want is a fixed suffix in the form " (screen file bad.dat)". The exact-match tests set the format. The check box test expects "Check_button graphic undef (screen file bad.dat)". The position test expects "Width not found in Pic (screen file Missing.dat)". That means one space, parentheses, the words "screen file", and the file name with its .dat extension and the case given in the screen's header. The original wording comes first and stays unchanged, so people who search for the old messages still find them.

I could pass the file name down to every place that throws: the key lookups, the string reader, the font and text loaders, the frame lookup and the mixer lookup. That is a lot of signatures, and the font, text and archive loaders are probably shared with code that has nothing to do with screens. Catching the GameError once where a screen file is loaded, and throwing it again with the suffix, covers every cause in one place. It also keeps GameError as the type, which the tests catch by. The font, text and mixer errors gain the most from this. "font parameters missing in fonts/short.mfg" names the broken resource, but only the suffix tells you which screen pointed at it.

There are some edge cases. Errors whose message already names the file, like the undef element case, need a look so the name does not appear twice. The fragment checks there pass either way, but a doubled name would read badly. A few cases keep their old expectations: the image without Graphic, and the link to no element. I need to check whether those errors pass through the same place. If they do, they will gain the suffix anyway, and the fragment matches still hold. Errors thrown while the file itself is being opened or found could also be caught by mistake, so the wrapping should cover parsing and element building and leave "file not found" for the screen itself as it is.

Other tests that compare messages exactly must move to the new text. The position-or-link test and the check box test are the ones I know of. Any other test that uses STREQ or equality on a screen-load error will fail, so I need to search for them. Tests that only check that a fragment is contained will keep passing without edits. Even so, the damaged-screens table should list the suffix for every case that gets it.

The tests should pin down the exact suffix text on at least one exact-match case. They should also cover one case per family: a missing position key, an over-long name, a missing font, text or TextID, a TextCount or Editable error, a missing mixer or frame, and the check box graphic. That shows the suffix appears whatever the cause. The Missing.dat case shows the name comes from the screen actually loaded and is not a hard-coded value.